Fetching from a cursor whose result has a repetition column does not yet reach the caller's SQLDA element by element. The client should fill the element count, the column's indicator and each element's indicator, and the element values, on big-endian and PC servers alike. A NULL element should still carry data. A NULL column should report no elements. This matters because repetition columns only come in the SQLDA form, so applications using them have no working path today. The test server's statement service should also learn that a blank mark was wanted from the client's CONNECT, instead of being told up front.

Today the test `session` builds a `marlo::server` from scripted bodies. When a `rows` table is passed, it turns on `sql_service`, declares the table, stores the fetch options and forces `blank_mark = true` on the server state. A scripted reply for `kConnectFn` can still sit in `s.bodies` next to the statement service. So the blank mark is a fixed server setting, not something the client asks for during CONNECT. That hides whether the client actually sends the request. Once the statement service handles CONNECT itself, it can see the request the client makes and act on it.

So for sessions backed by a table I drop the scripted CONNECT body with `s.bodies.erase(kConnectFn)` and stop setting `blank_mark`. The statement service then answers CONNECT, OPEN and FETCH, and the blank mark comes from what the client sends. I could leave the flag in place and add the new test on top. But then the harness would keep asserting something the client never proved. The server side of this probably needs matching work in the statement service's CONNECT handling, which I still need to check.

The main work is repetition columns. A column with `elements = 3` delivers, per row, an unsigned count followed by the element values. The indicator area is a 32-bit column indicator followed by one 16-bit indicator per element. The SQLDA variable gets `XDIM` set to the element count. My test fills the value and indicator structures with sentinels (99, 55, 7). That way anything the client fails to write shows up. The first row holds elements "1", NULL and "-3" in a 4-byte `0xF0` column. I expect a count of 3, values 1, 0 and -3, a column indicator of 0, and element indicators 0, -1 and 0. The second row is a NULL column. It should give a column indicator of -1 and a count of 0, because a NULL column has no elements. The third fetch returns 100.

NULLs carrying data is the SQLDA form. I set `PDDFLNVAL=USE` for the repetition test, and the client probably reads it to choose that form. The NULL element's slot should then come back as 0 rather than keep the sentinel 55. The existing flagged-column test, which checks that the address text "127.0.0.1" is prefixed, probably depends on the same setting once that variable is honoured. So I set it there too and unset it at the end, so it does not leak into later tests.

Byte order is the edge case most likely to go wrong. The count, the 32-bit column indicator and each integer element must be converted from the server's order. I run the test body twice, under `SCOPED_TRACE`. One pass has no `PDSRVTYPE` and a big-endian session. The other has `PDSRVTYPE=PC` and a little-endian session. `PDSRVTYPE` is unset after the loop. A new `session` is built for each pass, so each one connects and opens its own cursor.

The test has to pin down several things together. The count is written even when the column is NULL. The column indicator and the element indicators are laid out at their own widths, one after another. NULL elements still write their data slot. Every element is written, including any past a NULL one. End of data still yields 100. The checks also confirm that CONNECT through the statement service delivers the blank mark that OPEN and FETCH rely on.